Every block on a container takes the whole container for itself. Two workers cannot change different chunks at once, and readers cannot share the container. After a holder ends abnormally, the next holder rolls back every chunk, even ones nobody could have touched.

I want a block to be able to take only the chunks it needs, or to take everything shared, read-only, through `with c.reading():`. `__lock__` should accept the scope it locks for. Changes outside what a block took should be refused. Recovery should repair only the chunks the failed holder may have left half-written. That way independent work can run side by side.

Today `base_lock` takes no arguments. It takes the local lock and then asks the lock helpers for a grant with the lock, the record reference and the held copies. If the grant flags an abnormal previous end, `recover_last_commit` always fences the version record actor at the new epoch and calls `rollback_wave` over every chunk actor. Write-back in `send_resident_writes` sends every changed (or, in the other mode, every non-clean) resident chunk. `flush()` runs in any context. All of this assumes one exclusive holder of the whole container.

To let blocks run side by side, the lock has to know what each block takes. So the scope must travel with the request. I'll have `__lock__` parse an optional `scope` keyword and validate it with `check_scope` before anything is taken, so a bad scope raises before a lock exists. When it is None, I build the whole-container scope with `new_scope(self, Py_None, false)`. The scope is passed as a new argument to the quorlock `acquire` helper. I record it with `take_scope` only once the grant has arrived, so an instance never claims a scope it was not granted. The method entry becomes METH_VARARGS | METH_KEYWORDS, its docstring describes the scope, and `reading` joins the method table.

Recovery has to narrow too. With scoped holders, the lock is the only one that can tell which chunks an abandoned holder might have dirtied. So I'll read that from the grant's `repair` attribute: None means every chunk, otherwise it is a sequence of indices that `chunks_to_repair` converts, raising on a bad integer. `rollback_wave` gets an optional list and rolls back only those chunks. The record also changes. The control actor holding the lock keeps the record's cell, so the grant can bring the record as committed. I only fall back to fencing the record actor when the grant's `record` is None. I prefer this to always fencing: fencing a shared record actor on every scoped recovery would be a round trip per block, and the cell already reflects the last commit.

There are edge cases. Inside a scoped block, `send_resident_writes` must skip chunks the block did not take, because those belong to other holders and writing a stale local copy would clobber them. The skip applies only when `holds_block` is true. `rollback_wave` refuses a chunk the holding block did not take, so a repair list that strays outside the scope fails loudly. `flush()` is refused inside a reading block via `refuse_change`. Nesting on the same thread is still rejected. The scope is cleared with the changed-state array in `free_changed`, so it cannot leak into the next block.

Elsewhere, `rollback_wave`'s declaration gains the optional list. `committed_chunks` disappears from the internal header. Chunk requests refuse untaken chunks in `requester_id`. The layout gains `block_kind`, `scope` and `scope_len`, so `kApiVersion` moves to 8, and BaseApi gets the refusal hooks and `block_on_chunks`. The Notes at the top of the file need rewriting: a commit now goes with the release rather than as a separate publish, and the record comes from its cell. The quorlock side must return `repair` and `record` on the grant.

Tests should pin down several things. Two blocks on disjoint chunks proceed concurrently and both commit. After a holder of chunks {a} dies, the next holder repairs only a, and another chunk's committed contents stay as they were. A grant with `repair` None still rolls back everything. A non-Scope argument gives TypeError and another container's scope gives ValueError, with no lock left taken. Writing or flushing inside `reading()` raises RuntimeError and changes nothing. Write-back in a scoped block never touches untaken chunks.